Several sun/shadow lighting sources, headers and tests no longer match the project's formatting style. Some lines wrap too early, comments are misaligned and include groups are ordered inconsistently. Any formatting check flags them, and real edits get buried in whitespace noise. They should be reformatted to match, with behaviour unchanged.

In the test file, the loop in EnvironmentColoursMustBeFiniteAndNotNegative keeps its braced initializer list aligned under the colon of the range-for. Each EnvironmentColours element sits on its own line. The formatter's output differs: it breaks after the colon and packs the first two elements onto one line within the longer column limit. The shadow source and header have the same kind of drift. fit_light's parameter list wraps too early, the create_texture_2d call is wrapped in a different way, the trailing comments in LightUniform are not aligned, the header's glm includes are in a separate block where the formatter wants them sorted in with the standard headers, and the source's spdlog include sits below the standard headers where the formatter wants it in its own block above them.

I'm going to apply the formatter's layout by hand and not restructure anything. Test cases, signatures, default values and the "invalid ambient/directional color" expectation stay exactly as they are. The only thing to check is that the code still builds and the existing SunMath tests pass as before. No new test is needed, since nothing observable changes.